Today the second-glass list box is filled by a free function that finds its combo through a pointer held in the shared catalogue state. Tests and callers have to keep that pointer wired up, or the fill silently does nothing. The wanted outcome is that filling the second-glass list is asked of the main window itself, with the combo passed explicitly and not looked up in global state.

Right now FillOtherGlassCombo takes only a recordset pointer and reaches the combo through Catalogue().otherGlassCombo. A selection-cache test even checks that a null otherGlassCombo makes the fill a no-op. That hidden dependency means every test fixture has to point the catalogue at a combo. The main window owns the real cmbOtherGlass, so I'm making the core function take the combo as a parameter and dropping the otherGlassCombo field. The window gets a member, FillOtherGlassCombo, that takes the recordset by reference and hands over its own combo. This is better than keeping the global and just setting it in more places, because a field that can be null or point at the wrong combo only hides bugs.

Every caller has to move. That covers the search and plot-pick commands and the menu, designer, dialog, layout and doublet tests, which now call window->FillOtherGlassCombo(window->Data().GetRecordset()). The core tests pass otherCombo explicitly and drop the null-combo case. Still pinned down: a null or closed recordset, or a failing clear, leaves the old item and resets comboRefilling, and a real selection yields seven items.